When reading a window of rows by position fails partway, for example because the query throws, the table keeps a half-filled window and numbering flags that claim the first record's number is settled. Record numbers and the record count can then be wrong from that point on. The count can also fall below the rows actually held. After an error, the next access should read afresh from a clean state. Settling the numbering should only count as done once it has succeeded.

Today SettleStart sets FStartKnown to true before it asks Position for the number of rows ahead of the first row past the edge copies. If Position throws, the flag stays true and the start is not settled again until a read by position without keep sets the flag anew. If Position itself looks at FStartKnown, it also sees a claim that is not yet true. I'll compute the position first and set the flag only just before Renumber. The empty-window case still marks the start as known and returns. PlaceAt has a similar gap. When keep is false it clears FEndKnown only after readBefore has run, and it leaves FRecordCount untouched. So while the earlier rows are being read, the old count and the old end flag still hold. If anything throws, the window is left half built.

I'd rather not put cleanup at each failure point. I'll split the body out into a private ReadAt, declared next to PlaceAt in the header, and have PlaceAt wrap it. On any exception PlaceAt drops the window, sets FRecordCount to -1 and rethrows, so the next need starts again from the first record. Inside the non-keep branch, I'll clear both known flags and set the count to place plus the rows just read before calling readBefore. Once the rows before are merged and place is recomputed, I'll set the count again. That way the count never claims fewer records than are known to exist, and the NoteEnd call that follows can still fix the end when fewer than half a window came back.

The dataset code elsewhere has to match. It should keep the window until CountExactly has numbered from the rows in hand, then shift record, current and target by the change in FShift. After that it drops the window, and it notes the end when the window runs past the count. Tests should cover these cases. A Position failure inside SettleStart must leave the start unsettled. A throw inside readBefore must leave an empty window and a count of -1. And a non-keep read must never report a count smaller than its window's end.